A write run has no way to tie other work to the fate of its records. The accounting export publishes its file and records its days as exported as two separate steps. A stop, or a commit that fails, between the two can leave a published file whose days are not recorded, or recorded days with no file. I want work attached to a run to be settled with the run: checked before the records commit, finished after a successful commit, and undone on any rollback. An export's file and its days should then stand or fall together.

Today `WriteRun::commit` commits the record store and, if that fails, saves the error, rolls back and restores the error. `rollback` only takes back the store's transaction. Nothing else can take part in the outcome. That is why the export had to publish its file on its own and keep a separate `hold_records_for_export` helper so its caller could share the hold. I will let a run carry followers. Each one is asked `before_commit` (a refusal fails the whole commit), then told `after_commit` once the store has committed, or `after_rollback` if the run is taken back.

The followers live in one process-wide list next to `depth` and `inner_failed`, because only the outermost run really commits. I take the list with an exchange before I tell anyone `after_commit` or `after_rollback`, so a follower that starts or follows a new run cannot disturb the loop, and the next run starts with an empty list. `follow` ignores a null follower, and on an inactive run it rolls the follower back at once rather than letting it wait for a commit that will never come. I move the rollback-then-restore-error sequence into `fail_commit`, so a refused `before_commit` and a failed store commit behave the same way. The run is marked finished before any `after_commit` runs, because by then the records are committed and cannot be undone. If an `after_commit` fails, I keep the first error, still tell the remaining followers, and return false.

I call `tell_rollback` at the end of `rollback`, after the store rollback. I still need to check that inner runs return earlier and never reach it. Tests should cover several cases. A refusing `before_commit` rolls back the store, calls `after_rollback`, and leaves the follower's error in place. Following an inactive run rolls back immediately. The destructor's rollback notifies followers. A failed `after_commit` leaves the records committed but returns false. The list is empty for the next run.